The terminal cell layout decides how wide each control must be, which way it may grow, whether a panel counts as framed, and which controls pair up or give way. It does this by probing each control's concrete class with chains of runtime casts, and the same probing is repeated in the painters and the window code. Adding a control kind means finding every chain by hand, and a missed one silently falls back to a default. The wanted outcome is the same layout, with each kind's handling found in one place and harder to miss.

Today the layout asks "is this a Label, an Edit, a GlyphButton, a Memo, a Panel, an Image?" with dynamic_cast wherever it needs to know. Direction returns Left for a right-aligned label, Both for a centred label, a button or a memo, and Right otherwise. Framed is true only for a Panel whose BevelInner is not Bevel::None. WidthNeeded recurses into framed containers and adds 2. Otherwise it gives a button its DisplayCaption size plus 4, an edit the larger of its text and MaxLength plus 1 (never under 2), a memo its longest line plus 1 for the scroll bar, a label its longest caption line, and anything else 1. The rest are plain yes/no tests: memos and labels keep a share of the rows, images are skipped in Collect, a label above an edit counts as a caption in Captions, buttons line up in AlignColumns, a touching label gives up a cell in Widen, an edit shoves its left neighbours, and edits and labels give width in ShoveLeft.

There are two kinds of question here, so I use two tools. Where the answer depends on the concrete type's own data, as in Direction, Framed and the width computation, a ControlVisitor with overloads per kind reads it directly, without a cast that could come back null. Where only the kind matters, a KindOf comparison against ControlKind is enough and reads plainly. Visiting just to get a boolean would be noise. I am not adding virtual methods such as a width-needed call on Control itself, because that would pull terminal-layout knowledge into the form model. A visitor keeps that knowledge here, next to the painters' own visitors.

The behaviour has to match exactly. Direction starts at Right and changes only for right and centre alignment, so a left-aligned label still grows right. CellsNeeded starts at 1, so panels, images and any other kind keep the old fallback, but only if ControlVisitor's overloads for kinds I do not override do nothing. FormPainter's visitor relies on a Visit(const Control&) that the kind overloads forward to. I need to confirm that forwarding does nothing by default, or the defaults would change. The label width now reads label.Caption() rather than c.Caption(). Both name the same object.

Inheritance is the subtle case. A dynamic_cast matches subclasses, so any control that derives from Label or Edit used to get that handling. Under double dispatch it still does, as long as the subclass does not override Accept. KindOf must also report the base kind for such a subclass. I will check how Accept and KindOf are defined across the forms classes. The old chain's order (button, edit, memo, label) only mattered if one class derived from another, so that check covers it too.

This file no longer names Image as a type, so its include goes and ControlVisitor.h comes in. The same change runs through the Windows painter's Background and Paint, the window set's Drawn and LookOf, and FormPainter's PaintControl. All of them should move together so that no cast chain is left behind.

Tests should fix the outputs, not the mechanism. Direction should be checked for each label alignment and for buttons, memos and edits. WidthNeeded should be checked for a button caption, an edit whose MaxLength exceeds its text and one with empty text and zero length (giving 2), a multi-line memo and label, a framed panel's children plus 2, and an image giving 1. Framed should be false for a panel with Bevel::None and true for Lowered and Raised. Images must stay out of the collected items.